When the host starts a rectangle capture while the rubber band or a zoom window is the mouse action, both follow the same press. If their rectangles coincide, the two XOR outlines cancel and the user sees nothing while dragging. With the isometric zoom window, the capture's outline should follow the window's square corner. Dragged past the right border, the isometric square should be cut to the width left inside the chart area so it stays square. Every way a drag ends (left or right release, or cancelling the capture then releasing) must leave the canvas exactly as a fresh paint would show it.

Today the control keeps two independent records of what it has inverted on the canvas: ZoomShown for the rubber band or zoom window and CaptureShown for the host's rectangle capture. Both go through the same EraseOutline and DrawOutline, which take the record to work on as a parameter. When a capture runs during a zoom-window drag, both outlines span from the shared anchor to Current. The existing test CaptureAndZoomWindowShareAPressAndEraseTheirOwnOutlines even expects two identical rectangles, {200, 100, 400, 300} twice. On an XOR canvas that means the second inversion undoes the first, so probably nothing is visible while the button is held. That is the bug a user would notice first.

The fix I want is to stop thinking of two outlines being drawn and instead think of a set of distinct rectangles that should be inverted now. I will keep what each mode would show (a zoom outline and a capture outline, each from its own first corner to Current) and, separately, a list of what is actually inverted on the canvas, with each different rectangle present once. Showing then means diffing the wanted set against the shown list: XOR away what is no longer wanted and XOR in what is new. A paint covers everything, so it simply forgets the list. That is easier to reason about than trying to special-case "both equal" inside the current pair of erase and draw calls, which would break as soon as one of the two changes and the other does not.

The capture should use the zoom window's corner, not the raw pointer. For the isometric window the corner is squared, so after moving to (400, 170) from (200, 100) the outline is 200 by 200, ending at (400, 300). If the capture used the pointer it would show a different rectangle from the window, and both would appear. So I will move the zoom window's adjustment of the point (clamping to the chart area, then squaring) into one step that updates Current, and let the capture read Current.

That step also fixes the isometric case at the right border. The square should be cut to the width actually left inside the chart area, not to the pointer's distance. From (700, 30) with the pointer at 2000, the area ends at column 861, so the square is 161 wide and ends at (861, 191). Probably the present order squares first and clamps afterwards, which leaves a rectangle that is not square. The release must zoom to the same clamped corner, so the new range's high end should equal the data value at column 861.

The endings need care. A left release, a right release, and a capture cancelled mid-drag and then released should all leave nothing stale. After a cancel the zoom window goes on and its outline stays visible once. With the shown list tracked exactly, the cancel drops the capture's wanted rectangle, and because it equals the zoom's, nothing on the canvas changes. A repaint mid-drag must also work with the capture alone, under maNone.

The tests should cover the rubber band, the zoom window, the zoom window to the axes, and the isometric window, each crossed with all three endings. Each case checks that the outline is shown once while held and after a cancel, that ZoomState returns to zsNormal, and that the canvas after release matches a repaint pixel for pixel. The repaint-during-drag test should run both with and without the zoom window. A separate test should pin down the square clamped at column 861.